Every lock a sync holds gets its own renewal thread, so a process holding many locks ends up with as many extra threads. Worse, holding a lock says nothing about whether it is still valid. A holder paused past its TTL, or whose lock another holder has taken over, keeps running its sync as if nothing happened. A renewal against a stalled store can also hang without limit. Holders need to know when their lock is lost, so a sync never runs past its lock. Renewal of many locks should cost one thread and stay bounded in time.

Today `HeldLock` builds a `LockRenewal`, and that starts a `std::jthread` for its one lock, with every signal masked while it starts. The thread loops on a `RenewalWait` of `renewal_interval(ttl)`, calls `renew(name, ttl, holder)`, warns "failed to renew sync lock" on an error, and on a `false` answer warns that the lock was taken over and returns. The destructor requests stop and joins before `HeldLock` releases. Nothing records whether the renewals are landing, so the sync that holds the lock cannot learn that it has lost it. The thread count also grows by one for every held lock.

I want one `LockRenewer` that owns a single thread and a table of renewals, with a `process_wide()` instance that is never destroyed, because holders may release from static destructors. `HeldLock` adds its renewal in the constructor and removes it before the release, so no renewal can rewrite the record after it is deleted. It also gets a `base::process::Lease`, shared out through `lease()`, whose deadline starts at the time of the acquire request, not at construction, plus the TTL floored to seconds. A successful renewal moves the deadline on. A takeover, or a renewal that lands too late, marks the lease lost, and steps given that lease end at once. I could have kept one thread per lock and only added the lease, but that leaves the thread growth in place.

A shared thread has a cost: one store that hangs would hold up every other lock's renewal. So `renew` takes a `CallBound` limited to the sooner of one renewal interval and the time left on the lease. There are further edge cases. `add` can fail with an errno, for example when the thread cannot start. In that case `HeldLock` warns with `base::os_error_text` and carries on with no renewal, which is why `renewal()` is optional. A forked child has no renewer thread, so `HeldLock` accepts a `LockRenewer*` the caller can supply in place of the process-wide one. The lost lease's deadline reads as `BootTime{}`, long past.

The injectable `RenewalWait` goes away. To drive the renewer from tests, it runs on a `base::ManualClock`, exposes `wake()`, and exposes `next_due(id)`, which returns nullopt once a renewal is finished. The test's `ScriptedLock::renew` has to take the new `CallBound` argument. The sync core and `command::StepOptions` need a lease field so a step is ended when the lease lapses. That lives in other files, and a fork-based test there covers the pause and the takeover.

In this file the tick helper advances the clock by one second, wakes the renewer, and waits for the expected call count. With a 3s TTL, that second is the interval. The first test should check the following. Each renewal comes due exactly one second after the previous one ends. The failed renewal does not stop the next. The deadline has moved past its first value and the lease is not lost. Destroying the holder while the fourth renewal waits leaves three renews and one release, and exactly one warning with the I/O text.

The takeover test should check that the lease is lost, that `next_due` is nullopt, and that the call list is one renew and then the release. A new test should request 5s in the past with a 3s TTL. It should find the lease lost from the start and unrevived by a later tick, with no store calls at all. Another should hold 100 locks with a 3600s TTL on the process-wide renewer. It counts `/proc/self/task` before and after, allowing at most one more thread, since the shared thread may already exist. Clearing the holders should give exactly 100 calls, all releases.